The main window's Load, Open and Save buttons do nothing yet and stay disabled, so a user cannot read a module's memory card out, open a stored .tgb data file from a dialog, or keep a read-out under a name of their own. They should work. Loading asks for the period, downloads into the temporary data file, shows the tracks and proposes a descriptive file name. Open shows a loading sign while it reads. Save asks before overwriting, and a failed save must leave any existing file intact, because these files are irreplaceable measurement records.

Today buildControls plugs handlers into Connect, Reset, Setup and Result, but only leaves a comment for LoadButton, OpenButton and SaveButton. A button with nothing plugged in stays disabled, so the read-out, opening and saving of data files cannot be reached. The only way into data files is LoadDataFileByName. It first tells the diagram to ForgetTrackList and then calls LoadDataFile, because the reader frees the list it handed out before. I need three handlers, LoadDataFromCard, OpenDataFile and SaveDataFile, plus the open dialog that a recalibration can call with a component reference.

Both the read-out and an opened file must go through the same "diagram lets go, then read" order, or the diagram keeps a freed list. So I move that pair into one private readDataFile and call the reader through a DataFileReader member that is set to LoadDataFile by default. Tests can then wrap it and check that the diagram holds nothing at the moment the reader runs. Calling LoadDataFile directly in two places would give tests no way to see that moment.

The read-out takes the exchange-busy guard first, because the download runs the message loop. It needs a connection and a period form, and UpdateButtons disables LoadButton when there is no form. Before the period is even asked for, I clear TempDataFileValid and PresetFileName. Once the period is chosen I call UpdateButtons, so Save cannot offer a half-rewritten temporary file. The data folder may never have been made on a fresh configuration, so I create it. If changing into it still fails, I throw EInOutError. On success I read the temporary file and take the time range of the tracks. From these I build the proposed name: module name, device number, configuration name, the period text, "V" and the software version, passed through sanitizeFileName. The diagram title also gets set. ShowErrorMessage reports the resulting code with the success text.

For Open, a small RAII object swaps OpenButton for LoadingButton and repaints. Its destructor swaps them back, so an exception from the reader still restores the buttons. The dialog starts in the remembered "exportdir-tgb" folder. It uses the data folder instead when there is no configuration, when auto-update of the folder is off, or when nothing is stored yet. After a file is chosen, the setting keeps that file's folder with a trailing delimiter.

Saving copies the temporary file of the data folder to the chosen name, adding ".tgb" when the user typed no extension. A plain QFile::copy would need the target removed first, and a copy that fails part-way would leave a truncated file in place of the old one. So I write through QSaveFile in chunks. Before committing I flush explicitly and check the error, because a full disk can fail on the last buffered bytes and commit alone does not report that. A missing source or a failed copy gives code 19. Declining the overwrite question gives 15, which by its comment shows no message. ShowErrorMessage then reports "File saved as:" with the name.

Tests should pin down several things. The proposed name for a typical card should match exactly. Save should stay disabled during and after a failed read-out. The diagram should hold no list when the reader is entered. A declined overwrite should leave the old file's bytes untouched. An unwritable target should leave the old file as it was and report the unable-to-save message. A missing temporary file should report that message too. The export folder setting should be remembered across Open and Save.